Every alarm change rewrites the alarm file synchronously while the desk's lock is held, so slow or failing disk writes stall raising, clearing and delivery. Saving should happen off that path and still finish any pending write when the desk shuts down.

Today AlarmDesk::Save runs with the lock held and calls SaveAlarmFile(file_, list_) directly. It catches any std::exception and reports it to errorLog_ under "Error Saving Alarms". The saveFailing_ flag keeps a run of failures from logging on every change. That means each mutation pays for file I/O inside the critical section. I want Save to hand a copy of the list to a dedicated writer, an AlarmFileWriter built in the constructor from file_ and errorLog_, and return at once. Spawning a thread per save, or dropping the lock around SaveAlarmFile, would risk out-of-order writes or a list mutated mid-write. A single writer holding the latest copy avoids both.

The failure logging and the once-until-it-works-again rule have to move into the writer, so kFileLocation and saveFailing_ leave the desk. I need to check that the writer keeps that rule. writer_ is declared last so it is destroyed first, which lets it finish the waiting list before the other members go. Reading still reports under kReadLocation. Tests should pin down three things. Rapid changes end with the file holding the final list. Destroying the desk flushes a pending write. A persistent write error is logged once, then again only after a successful save.